The fault peer used in tests sometimes cannot come back up after being taken down. When a peer restarts it needs the same port for both UDP and TCP, but today it starts on a port the kernel handed out, and that port can be grabbed in the meantime by another socket in the same test or in a test running in parallel. This makes restart scenarios flaky. Peers should start on a port that such sockets will not take.

Right now FaultPeer::start loops up to 20 times with port_ at 0 and calls open(), whose comment says that with port_ 0 it takes any port free for both protocols. So the port comes out of the kernel's ephemeral range. That range is exactly where the kernel picks ports for sockets bound to port 0 and for connected UDP sockets. Once a peer closes to simulate going down, any of those can take its number before it rebinds. Retrying the rebind won't help when the port is really gone. The peer needs a port the kernel never hands out on its own.

I'll read the low end of /proc/sys/net/ipv4/ip_local_port_range. I only trust it if it parses and lies above 10000 and at most 65535, and otherwise I fall back to 32768. Then I pick random ports in [10000, low) using a minstd_rand seeded from random_device, so parallel test processes don't all probe the same sequence. Because of the random choice and possible collisions, I raise the attempt budget to 200. open() then just binds the chosen port_ for UDP and TCP, and its comment changes to say that. A failed bind resets port_ to 0 and the loop moves on, so the existing "no port free" error stays. The guard low > 10000 keeps the modulus from being zero. A test should stop a peer while other sockets open ephemeral connections, then restart it and confirm it rebinds the same port.